After the window manager follows a frame correction and later moves the client off again (fluxbox sometimes does this), the same frame is never corrected again, so the window stays misplaced. It should be corrected again a few times, but not endlessly, and a new frame should start with a fresh allowance.

Right now `client_rect_to_ask` remembers the frame it last asked for in `asked_for_` and refuses to ask again while the frame is the same. When a request is followed, it settles and resets `requests_unsettled_`, but `asked_for_` keeps the old frame. So if the window manager later moves the client away again under the same frame, the corrector stays silent for good. Dropping the check entirely would risk fighting a window manager forever, so I want a bound instead.

My plan is to replace `asked_for_` with `pending_`, which is cleared once the window settles. It still blocks repeat requests for a frame while a request is outstanding. I will also add a per-frame counter, capped by `kMaxRequestsPerFrame`, that resets when the frame changes, and put the three conditions in `may_ask`. The existing cap on unsettled requests stays as it is. The test moves the window off repeatedly under one frame. It checks that each followed request settles, that the total number of requests equals the cap, and that a different frame gets a request again.